Merging rows of passes into the final picture is the hot loop of a frame merge. Today every row goes through the per-block scalar path, which the compiler may or may not vectorise well. On processors with AVX2 we want rows merged with an explicit vector path that handles groups of eight pixels. Its output bytes and the remembered mask pixel must match the existing rule exactly. The existing rule must stay callable on its own, both as the fallback on other processors and so a test can compare the two on random rows of any length.

Right now MergeRow sets remembered.R to 1 and builds the haze and shadow-times-lightness colours into a local Colours struct. It then walks the row in kBlock chunks. For each chunk, ResolveMasks works out the shares and carries the remembered mask pixel forward, and MergeBlock writes the bytes. MergeBlock is marked target_clones for avx2 and default, so an AVX2 build exists, but it only gets whatever auto-vectorisation the compiler manages on the Channel arithmetic. The mask resolution stays scalar and sits outside it. I want a hand-written vector routine that does both mask resolution and merging eight pixels at a time, and that means restructuring the entry point around it.

I'll put the vector routine in its own unit with a header, merge_row_simd.h. It is probably compiled with AVX2 enabled, so HasAvx2() gates it at run time instead of target_clones. That routine needs the precomputed colours, so the Colours struct has to become a shared type, MergeColours, declared where both sides can see it. Computing it also becomes a shared function, ColoursOf. The note about shadow colour times lightness staying exact in a float goes with it, because the vector code depends on the same float values. MergeBlock's signature switches to MergeColours, and its body stays as it is.

The block loop turns into MergeRest. It takes a starting index, so one helper can finish whatever the vector path leaves and can also run a whole row from zero. MergeRow then does this: set remembered.R to 1, compute the colours, and if AVX2 is present hand count / 8 * 8 pixels to MergeEightsAvx2 along with merge.WaterShadows and the remembered pixel. MergeRest handles the remaining zero to seven pixels with the remembered pixel the vector path returns. Without AVX2, done stays 0 and behaviour is exactly what it is today. MergeRowPortable runs the same setup but always goes through MergeRest from zero. It is the reference the vector path has to equal. The portable path could be reached through a flag instead, but a separate callable entry keeps the hot path free of extra branching and gives the test something direct to call.

The edge cases are where the groups of eight meet the rest. Counts below eight hand the vector path zero pixels. Counts that are exact multiples leave nothing for MergeRest. The remembered pixel has to pass across that boundary unchanged in meaning, and that includes black mask stretches that begin before the row and run across several groups. Water shadows change how masks resolve, so both settings matter. A shadow lightness that isn't a whole number makes the float products inexact, which tests whether the vector rounding really matches RoundHalfEven. Lightness values that drive channels past 255 have to saturate the same way.

The test should skip when HasAvx2() is false. Otherwise it builds random rows and compares MergeRow against MergeRowPortable on output bytes and on the returned remembered pixel. It should cover water on and off, lightness values of 0, 50, 37.3 and 300, and row lengths 1, 7, 8, 9, 16, 23, 64 and 333. The masks should mix black, single-channel and full pixels, with a forced black run across groups in the longer rows. The remembered pixel passed in beforehand should be random too.